The session model loads and holds every found block from the mining history, and takes the widgets' block count from that list's size. On long histories this means needless reading and memory use. Only the newest records should be kept, and the total should still be reported correctly to the widgets and the UI.

Today setPersistedHistory takes the whole block vector, and publishWidgetSnapshot derives blocksFound from persistedHistory_.size(). loadPersistedHistory reads store.allBlocks() on the pool, and the driver's history pass does the same. I want the store to return a summary: the newest few records, a count, and the reward total. The setter then takes the newest records plus the count separately. That lets the snapshot read persistedHistoryCount_ instead of the vector's length. I also expose the count as a property that shares the persistedHistoryChanged notification.

The setter trims its input to at most persistedHistoryKept, so callers cannot grow the list. It skips the emit only when both the list and the count are unchanged. Every caller has to change: the benchmark, the driver, the model's own loadPersistedHistory, and this widget test. In the test case the "block" step now passes one block with a count of 1. It should still expect blocksFound == 1 and a widget reload.